When the alarm scheduler takes over the shared lease after another holder, such as a `tick` run, it only knows the last minute it saw handled itself. If that holder stopped handling minutes long before it let go, the scheduler that takes over does not know where the holder left off, so minutes may be skipped or fired twice. The holder should leave, in the locked file itself, a short word for whoever holds the lock next, and that next holder should be able to read it.

Today `FileLock` only takes, releases and checks the lock. On POSIX, `StillNamed` compares the held descriptor with the path by device and inode; on Windows it relies on the handle denying delete sharing. The locked file's contents are never used. The scheduler's `Step` resumes from `m_lastMinute`, which it tracked on its own while it lacked the lease. That is the last minute it saw handled, not the last minute the holder really handled. I want the holder to record that minute and the next holder to read it, so I am adding `ReadNote` and `WriteNote` with a small cap, `kMaxNote`, of 64 bytes.

I keep the note in the lock file and work through the held handle rather than a second file. Only the holder can write it, no extra locking is needed, and a reader never picks up a file that was swapped in under the same name. On POSIX I use `pread` and `pwrite` at offset 0 and then `ftruncate` to the note's length, so a shorter note leaves no tail from a longer one. On Windows I use `ReadFile` and `WriteFile` with a zeroed `OVERLAPPED`, which means offset 0, then `SetFilePointerEx` and `SetEndOfFile` to cut the file to the same length. Reading into a `kMaxNote` buffer caps what comes back. A failed read, or no lock held, gives an empty string, and `WriteNote` refuses notes over the cap. I still need to check that both platforms open the lock file for writing as well as reading. I am also splitting the two `stat` declarations in `StillNamed` onto separate lines; that is only a tidy-up.

The lease parses the note as untrusted input: digits only and at most 18 characters. The tests should add steps where a `tick` holds the lease and then ends. They must pin down that each due minute still fires exactly once across that handover, and that rewriting a shorter note after a longer one reads back exactly.